Database and cache passwords can only be passed as flag values today: --mysql_pw for MariaDB and --redis_password for Redis. That puts the secret straight on the command line. Operators want to keep the password in a file instead, through --mysql_pw_file and --redis_password_file. The file should hold the secret exactly as written, minus the trailing newline an editor adds (LF or CRLF). Start-up should refuse, with a clear message, an empty secret, a secret spanning several lines, an unreadable file, or both the value and the file given together.

Right now Redis::Initialize copies FLAGS_redis_password straight into defaults.password. The start-up log only reports auth as on or off. The leaderboard server probably uses FLAGS_mysql_pw directly when it opens connections. Both backends need the same rules for a password file, so I want one small core helper rather than two copies. It has a read step that turns a path into a string or an error. It also has a resolve step that takes a flag name, its value, the file flag's name and the path. Resolve returns the value as given, reads the file, or refuses when both are set. Both callers then handle the failure in their own way. The leaderboard server stops with LOG(FATAL) before the first connection and writes the resolved password back into FLAGS_mysql_pw. Redis logs an error and makes Initialize return false. The same pass adds MariaDB TLS settings, a Redis user and a Redis sentinel user, and the Redis auth log line names the user when one is set. None of those logs ever print the password.

The reading rule needs care. Only one trailing "\n" or "\r\n" is stripped. Leading and inner spaces belong to the secret, so " pass word\n" must give " pass word". A file with no final newline is fine. A file holding just "\n" leaves an empty secret and is refused as "<path> is empty". "one\ntwo\n" is refused, and so is "one\n\n". The blank second line there is most likely a mistake, not part of the password. A missing file should report "cannot read <path>: " followed by the system error text.

The test writes each case to a temporary path under testing::TempDir(), with getpid() in the name so parallel runs don't collide. It checks both the returned string and the error text. It then removes the file and checks the missing-file message. Finally it covers Resolve: a given value with no file passes through unchanged, and giving both yields "give --pw or --pw_file, not both".